The validator's checks can only drive VST2 plug-ins. Each check builds its own harness straight from the loaded library and calls VST2-specific entry points, such as opcode dispatch for the tail size and direct setParameter on the plug-in. We also want to validate LV2 plug-ins, so the bad-audio and silence-timing checks in this file need to run against any supported format. Their behaviour for VST2 plug-ins must stay the same.

Right now checkBadAudio and checkSilence construct a PluginRig directly from context.library. declaredTail asks the plug-in for its tail by dispatching opGetTailSize. It treats anything not above 1 as no tail and clamps the rest to kMaxTailWait. The silence check also sets the shared random parameters on both rigs through rig.plugin().setParameter. All of this ties the file to the VST2 plugin object. Other checks are moving to rigs obtained through openRig(context, rate, block), which probably picks the format-specific rig. I'll do the same here.

Because openRig returns a std::unique_ptr<PluginRig>, I keep the owner alive for the loop iteration and bind a PluginRig& to it. That way the rest of each check reads as before and I need to include <memory>. Parameter setting goes through rig.setParameter. The tail query becomes rig.declaredTail(), and I still clamp it to kMaxTailWait. The "tail > 1" rule no longer lives here. I need to check that the VST2 rig's declaredTail keeps returning 0 for a reported 0 or 1, because for VST2, 1 means no tail. If it doesn't, the silence wait changes meaning. I also need to look at how the LV2 rig reports its tail, and make sure it never returns a negative value that would slip past the min.

checkSilence opens two rigs per attempt, so each has to be a separate instance. I'm assuming openRig gives fresh instances rather than sharing one. A test should pin down a few things. The VST2 tail clamp and the values 0 and 1 should still mean no wait. Both silence rigs should receive identical parameters. The bad-audio rounds should run unchanged for a VST2 plug-in and also complete for an LV2 one.